Two things go wrong at the terminal while a form is up. First, if work is running and I type a field's number, the program opens a value prompt that blocks the work, and the next line I type is taken as the value. The work should keep going, and I should be told to type name=value on one line instead. Second, if the terminal hangs up while SIGHUP is ignored, as under nohup, nothing notices. The input should count as ended, and the window in front should close as its close box would, both at a prompt and while work runs.

Today, `TerminalAction` handles a numeric entry that picks a field by building a prompt from the field's name and its choices. These are the combo items, radio or list lines, tree items, tab captions, or "up, down". It then calls `ReadTerminalLine` to wait for the value. At a prompt through `AskFormAtTerminal` that is fine. But `HearTerminal` also calls it, and `HearTerminal` is polled while work runs. It is meant to be non-blocking: it rate-limits itself and uses `TakeLine(false, false)`. So a field's number stops the work at a blocking read, and the next line goes into the field even if the user meant it as a command. That breaks the promise that work never waits on a prompt.

I'll add a `working` flag to `TerminalAction`. When it is set and a field is picked, the function returns nullptr with a `why` that says to type the value after the name, as `name=...`, followed by the same choices list. Getting the choices into that message means pulling the per-type choice building out into a helper, `FieldChoices`, so the prompt and the hint stay identical. A non-digit entry already goes the scripted route, and the name=value form probably parses there already; that needs a check. `AskFormAtTerminal` passes false, and `HearTerminal` passes true. In the working case `ended` can no longer be set, so `HearTerminal` prints `why` whenever no action comes back. The "Working:" announcement should also mention name=value so the user knows the form exists. The header comment on how a line is read needs the same exception.

The hang-up is a separate cause. `TerminalAvailable` is just "not ended and `isatty`". After a hang-up with SIGHUP ignored, the tty answers EIO, so `isatty` returns 0. The code then treats stdin as "not a terminal" forever rather than as ended. `HearTerminal` returns nullptr on every poll, so the window in front is never closed and work that waits for the form's closing never stops. I'll remember in an atomic, `g_wasTerminal`, that stdin was seen to be a terminal. When `isatty` later fails with errno EIO and that flag is set, I'll set `g_ended`.

The flag matters because stdin that was a pipe or file from the start fails `isatty` with a different errno and must not be taken as ended. Relying on the flag as well keeps a stray EIO in that case from counting as a hang-up.

In `HearTerminal` I need to notice the transition. I'll read `TerminalInputEnded()` before calling `TerminalAvailable()`. If the check fails and input has only just become ended, it returns the close action. If it was already ended, it returns nothing, as it does today. The existing "end of input read by `TakeLine`" path closes the same way, so I'll share one `close` function object between the two.

At a prompt, `DropTypedAhead` and the reading paths go through `TerminalAvailable`, so they should see the end too. Whether the blocking read itself returns on EIO needs a look. Tests should use forkpty. One should start work, send a tree field's number, and expect the "type the value after the name: tvOutline=..." hint. Then `tvOutline=Beta` should select Beta while the work continues. Finally `<close>` or Ctrl-D should still end the work with mrCancel. Another should ignore SIGHUP in the child, hang up the pty, and check through a pipe, at a prompt and while working, that the form closes and the program goes on.